The benchmark and test sources around the SMS gateway simulator are hand-formatted and inconsistent. Namespace bodies sit flush in some places, argument lists are packed onto lines with continuations that do not line up under their call, trivial slot bodies are squeezed onto one line, and include order varies from file to file. This makes diffs noisy and review slower. I want these files brought to one consistent, mechanically reproducible style, so that future edits only show real changes. Nothing the programs or tests do should change: same output, same messages, same results.

Right now the gateway benchmark's anonymous namespace, which holds kUser, kPass, numbers() and report(), has its contents flush against the left margin. The long std::printf calls and QCommandLineOption constructors pack several arguments per line, and some continuations are misaligned. The bench::rawPostSeconds call that uses sample.headers(SoapVersion::Soap12) is an example: its second line does not start under the opening parenthesis. The sibling test files have the same drift. The simulator and cycle-runner tests have one-line bodies for init, cleanup and endpoint(), and the cycle-runner test lists "sending/SimFixture.h" ahead of "TempDatabase.h".

There is no functional bug here. The cost is that each person's editor settings leak into the code, and the next change to any of these calls picks up unrelated whitespace churn. The fix is to apply one style everywhere, done by the formatter rather than by hand, so it stays consistent and can be re-run. The rules the result has to follow are visible in the target layout. Namespace bodies are indented, with the opening brace on its own line. When a call does not fit, its arguments are either all on one continuation line or one per line, aligned under the opening parenthesis. Short functions defined in a class get a full brace block. Includes are sorted within their group.

I am not going to hand-tune individual call sites, such as keeping the report() printf arguments packed because that reads better. Any exception I make by hand would be undone the next time the formatter runs, and then the diff noise comes back. Accepting the tool's output wholesale is the point. So the layout can look different from call to call. The postsOption constructor goes to a single continuation line while batchesOption goes one argument per line, purely because of length.

The edge cases are about not changing meaning. String literals have to come through byte-identical. That covers the Persian message text, the printf format strings with their %-34s and %9.1f widths, and the SQL in the opt-out test. A formatter only moves whitespace between tokens, but I want to check that nothing gets split inside a literal. Include reordering is the one change that can affect compilation. If SimFixture.h quietly depended on something TempDatabase.h pulled in first, or the reverse, moving it could break the build, so that file needs a compile check. Lambda bodies collapsing onto one line, like the QTimer timeout handler, are harmless.

The same pass should cover every source file the style applies to, not just these few. A half-formatted tree would defeat the purpose. The CI or pre-commit setup probably also needs a look, so the style is checked from now on rather than drifting again.

For verification, the full build has to succeed and the existing test suites have to pass unchanged. That includes the gateway simulator tests, the cycle-runner tests and the opt-out CLI tests. The benchmark should still print the same report layout for the SendBulkSMS batches and the AtlasSoft posts. Running the formatter a second time over the result must produce no changes, which is what pins down that the style is reproducible. The added or changed text in these files should consist only of whitespace, line breaks and include ordering.